In cached-updates mode I edit a row's key (for example from 7 to 700) and apply it inside an open transaction. Then I append a new row, reusing the freed key or taking a new one, and apply it too. If the transaction is then rolled back, and the rows are read again, the new row comes back first in the list instead of where I appended it. When it reuses the freed key, it takes the edited row's place. Both rows should be listed once each, in the order the user made, whatever ends the transaction.

When the node list stores its rows, StoreAllNodes notes, for each pending new row (inserted and not applied), the key of the row before it in FRestoreAfter. It also notes the tail of pending new rows before the end with an empty note, so they follow the end of the fetched rows. Rows that are inserted and already applied are skipped, because they are the server's now and the fetch places them. A rollback breaks that assumption. The dataset is closed, and its rows stored, before or during the rollback. Only afterwards does the rollback walk turn the applied new rows back into pending ones. By then there is no note for them, so they reappear at the front. A row under the freed key can also land in the edited row's slot.

The dataset knows when a rollback of its write transaction is under way, and the node list does not. So the dataset should set a flag on the node list, FStoringForRollback, in ProcessTransactionEvent. The flag is set on the before-rollback events (plain and retaining) and kept until the walk. It is cleared on any later event, so a refused rollback does not leave it set. In StoreAllNodes I'll use a single Pending predicate for both the per-row notes and the trailing scan. It counts a row as inserted and not applied, or, while storing for rollback, as inserted even if applied. The guard also changes: under rollback any FCachedInsertCount above zero counts, instead of only the count beyond FCachedInsertCountApplied. FWrittenAfterEnd stays excluded, as its place was already written after the end. It still needs a check whether the walk treats it differently.

A test should cover a new key below and above 700, in both whole-row and key mode. It should follow this with each sequence of refresh, reopen, apply, rollback, commit and cancel. It checks that both rows are shown once each in order, that the record count is right, and that a new row with the larger key comes last. After a final apply and commit, the server should hold both rows, and no cached counts should be left.